New features need to follow what the learner does in the study window: sentences played, pages switched, answers checked, the current speed. Today nothing outside the window's own handlers can learn this. Observers should get a faithful record, including the speed from startup and notice when the program closes.

Form_Load works out the playback rate from Option1 and Option3 (0.5, 2.0 or 1.0) and calls WindowsMediaPlayer1.setRate directly. It does not go through setSpeed. If only setSpeed copies the rate into lessonState_, the lesson view reports a stale speed until the learner changes it. So right after setting the rate in Form_Load I read WindowsMediaPlayer1.rate() back into lessonState_. Reading it back, rather than recomputing the ternary, keeps one source of truth.

Form_Unload is the other gap. Events are queued and handed out by the event loop, and after unload the loop may never turn again. Raising ProgramClosing alone would leave it and anything still pending undelivered. I raise it and then call studyEvents_.deliverPending() before the settings line is written, so subscribers can finish their work while the form's state still exists.

A test should check two things. After load, lessonView reports the chosen speed. On unload, a subscriber receives the events that were still pending and ProgramClosing synchronously, without the loop running.